The package-text rewrite reports progress through a callback that receives only a percentage. A caller such as a job window therefore has no way to tell the callback which job or state the report belongs to, and has to fall back on global state. The callback should be able to carry a caller-supplied context alongside each percentage report, so that progress can be tied to its owner.

Today rewritePackageText hands a RewriteProgress callback to rewriteText. rewriteText calls progress(percent) whenever the computed percent rises above *lastPercent and is still below 100. After that, rewritePackageText calls progress(100) if lastPercent is under 100. The callback receives only an int, so a caller that needs to update a specific window or job has to reach for a global. That is the same kind of coupling the neighbouring work is removing, where the global secureMode is being replaced by explicit parameters. I'll add an opaque void* progressContext parameter to rewritePackageText and thread it through rewriteText. Every call then becomes progress(progressContext, percent), and the final call becomes progress(progressContext, 100). A plain void* keeps the interface C-style and matches the rest of the code, rather than switching to std::function.

The RewriteProgress typedef has to change to take the context first. The header declaration also needs updating, and every caller of rewritePackageText needs a look so it passes a context, or nullptr where it has none. The guards stay as they are: a null progress still means no reporting, and the context is never dereferenced here. A test should check that the exact pointer passed in reaches every callback invocation, including the closing 100 report. It should also check that the reported percentages still increase strictly and that 100 is reported only once.